Field lookup on a flat element, through Find, Get and Has, is a hot path when the reader parses documents, yet every lookup costs an out-of-line call and a general string comparison. Field lookups, and the character scanning that feeds them, should be cheaper, with no change in behaviour.

At present FlatElement::Find and FlatElement::Get are defined out of line in the source file. Find reads the slot for the name's code from byCode_. If the slot is kNoField it returns kMaxFields. If the slot is one field's index, it checks that field by string_view equality. If the slot is kShared, it scans fields_ in a loop. Get calls Find, then IsSet, then Member. Has is already inline in the header, but it still calls into the out-of-line Find, so every key lookup pays for at least one call.

I plan to move both bodies into the class definition in the header so callers can inline them. I will also compare names with a small Same helper. It checks the sizes first, returns true when both views share a data pointer, which is probably common because the reader's names are mostly the field texts themselves, and otherwise compares character by character. Names are short, so that loop should be cheap.

Results must not change. An unknown code, a code owned by a different field, and a shared code with no match must all still give kMaxFields, and Get must still return nullopt for unset fields. The Find and Get definitions have to come out of the source file, or they will clash with the header ones.

The same effort covers the character scanner. TextPieces::Peek and Take get always_inline, and TextSource::Refill gets noinline so the rare refill stays out of the inlined scan.

Tests should cover two cases: a name whose pointer differs from the field's but whose text is equal, and two fields that share a code.